Two table-driven view tests, `OnlyTheShownPictureTakesTouches` and `RefreshHidesTheBarsThatAreNotNeeded`, are hard to read and hard to debug. Each case is a brace list of bare numbers, so a reader must count positions against a struct to know which value is which. When a case fails, the message names only part of it: the touch test prints just the screen point, and the bar test prints just the picture size, not the vertical placement. I want each case to read as a short line in plain notation, and a failure to name the whole case, with the same coverage and the same exact expectations.

Both tests now loop over an array of local `Case` structs. In the touch test each entry holds width, height, a screen point, an on-picture flag and the expected clamped `Point`, and a failure prints only `c.x << "," << c.y`. In the bar test each entry holds the vertical placement `d`, the picture size, the visible size and the two bar fractions. The trace there is `SCOPED_TRACE` with `c.w << "x" << c.h`, so `d` never shows in the output. Rows such as `{0, 640, 480, 200, 259, 200.0 / 640, 259.0 / 480}` give no hint of which number means what, and the only guide is the struct a few lines above.

I want each case as one line of notation that reads at a glance: picture size as `WxH`, points as `x,y`, then `->` and the expected result. The touch test becomes rows like `100x100 31,52 -> 1 31,52`. The bar test becomes rows like `0 640x100 -> 210x259 210/640 2.59/1`. Each row goes into one string, separated by semicolons. I read it back with `std::getline` on `';'` after `>> std::ws`, so the spaces after each semicolon are skipped, and the last row, which has no trailing semicolon, still comes through at end of input. `std::sscanf` with a format that mirrors the notation pulls the numbers out. The row string itself becomes the failure message, so a failing case is named in full, `d` included. I drop the structs, since the rows are nicer to scan, and since the format string spells out the layout, I also add a short comment above each test that says what the columns are.

The fractions need care, because the tuple comparison checks doubles exactly. The old values were `210.0 / 640`, `2.69`, `2.0`, `1.0` and so on. Writing them as `numerator/denominator` and dividing after parsing gives the same double: `210/640` parses to 210.0 and 640.0 and divides the same way as before, and `2.69/1` is 2.69 divided by 1, which is exact. I give the denominators a default of 1 so that a row that fails to parse cannot divide by zero. The comments that sat on two of the old rows, about which bar runs on at 640 x 100 and at 100 x 640, move into the comment above the test.

For the touch test I reuse `Point` to hold the picture size as well as the screen point and the clamped result, and I parse the flag as an int and compare `on == 1`. `%d` into `Point`'s fields assumes they are plain 32-bit ints, which they probably are, since the old struct used `std::int32_t` for the same values and built `Point`s from them. I should confirm that. `sscanf`'s return value goes unchecked. A malformed row would leave zeros or defaults in place and would most likely fail loudly rather than pass, and the row text in the message would show what went wrong.

Beyond these two tests, the file needs `<sstream>`, `<cstdio>` and `<string>` to be available. Some of these may already come in through other includes, but that still needs a look, and I would add them explicitly if they are missing. The expected-value logic in the bar test stays the same: scroll is zero when a fraction is at least 1 and otherwise picture size minus visible size, and tracks show when either fraction is below 1. Only the source of the values moves from struct fields to locals.

What the tests pin down does not change: the same twelve touch cases, including the edges at 30/31 and 129/130 for the 100 x 100 picture and clamping far points to the view bounds, and the same nine refresh cases at placements 0 and 80. I should check that each row matches its old entry value for value. The point is that any failure now prints the full row.